Streams that are meant to get a large buffer (written files, the temporary sort files) silently keep stdio's default buffer, because stdio ignores a size passed without memory. The compiler's big random-access arrays also suffer many address-translation misses. Both slow large compilations.

Today osOpenStream and the temporary-file openStream call setvbuf with a null buffer and a size such as kWriteBuffer or kStreamBuffer. Stdio ignores that size, so the larger buffer never takes effect. I want to declare a helper in this header that mallocs a buffer of the requested size and hands it to setvbuf. It must be called before the first read or write. It returns false and leaves the default buffer when malloc or setvbuf refuses. The buffer has to outlive the stream, so the default closeStream must free it only after fclose. I plan a process-wide map from FILE* to buffer, guarded by a mutex. Close takes the entry out before fclose, while no other stream can yet reuse that address. A second call on a stream that already has a buffer should just succeed. osCloseStream, osOpenStream and the temporary-file openStream then switch to the helper.

Beside that, I want to declare an allocator for the compiler's entry and membership arrays. It rounds the size up to a multiple of 2 MiB, uses aligned_alloc, and gives madvise MADV_HUGEPAGE only as a hint. It returns null when out of memory or when rounding would overflow, and std::free releases the memory. Those callers probably still need converting. Tests should pin down that buffered streams round-trip their data, that closing releases the buffer and its table entry, and that large allocations come back 2 MiB-aligned or null for impossible sizes.